Comparing the pages with a configuration file still needs a separate recorder object next to the loaded table, just to know which commands and values the file reached. The table should answer that on its own, so file comparison and the other callers stop juggling a second object.

Right now CompareWithFile builds a TParamValueTable, wraps it in a TTouchRecorder, and gives the recorder to TValuesLoadSink. It then passes both the table and the recorder to CompareValues so the comparison can tell what the file actually held. That works, but every caller has to pair a table with a recorder. The CLI loader does something similar with TTouchedValues, and it keeps its own command set. Since the table can probably now report what it holds, through something like Held and HoldsCommand, I'll load straight into the table. CompareValues takes only the pages and the file table, and the include of profile/TouchRecorder goes away.

The counts stay as they are. NotInProfile is still the unknown-command count, and NotReadable is still sink.Messages minus the one structural error when the walk stopped early. What I need to check is that a table loaded from a file reports only the values it really set. Otherwise every default would count as compared. A test should pin down that values the file does not reach, including ones behind switched-off switches, stay out of the diff. It should also pin down that the pages side reports everything it shows as held.